In vellmark-cli, Ctrl-C pressed outside an analysis pass, for example while a report is being read or a file written, only bumps a counter, so the program keeps going. A press at those times should end the program at once with status 130 and leave no temporary files behind, so old outputs stay as they were. During a pass, the first press should still stop the pass and keep the partial results.

Today main installs OnInterrupt for SIGINT. The handler increments vellmark::cli::g_interrupts and calls _exit(130) only when the count was already at least one. So every first press is read as "stop the pass", even when no pass is running. Outside a pass the press is probably ignored until a second one comes. That second press kills the program mid-write and can leave a temporary output file lying around. The handler has no way to tell whether a pass can be stopped, so I move it next to g_interrupts in cli_observer, where it can look at that state.

There, StoppablePass sets a flag for as long as it lives. The first press during a pass returns after counting. Any other press calls RemoveTemporaryFiles and exits with 130. main now just calls InstallInterruptHandler and no longer needs csignal. RemoveTemporaryFiles runs inside a signal handler, so it needs a look to confirm it only does async-signal-safe work. The pass code also has to create a StoppablePass. A test should start the program, send SIGINT while it writes an output, then check for status 130 and that no temporary files are left in the folder.